The installer and uninstaller always show English text, even on a system set to another language. The main program already speaks the user's language, Qt's own buttons and dialogs included. Setup should do the same so people installing in their language are not surprised by English.

Right now the installer's main builds the QApplication and goes straight to the TBannerWindow from InstallWindowResource without loading any translations. So every string comes out untranslated. The main program does the work inline: it calls StartTranslations with the application file path, loads qtbase for the current QLocale from Qt's translations path, and installs the QTranslator only if both succeed. Copying that block into the installer and the uninstaller would give three copies to keep in step. So I'm moving it into a shared StartProgramTranslations(QTranslator&) in framework/qt/programtranslations.h and calling it from all three mains.

Order matters. The window looks up each text once while it is built, so the translator has to be installed before TBannerWindow is constructed, not later. The QTranslator must also live in main's scope for the whole run, because installTranslator only keeps a pointer. The fallback stays the same: if no catalogue is found, English shows. A test should check that a translated banner text appears under a non-English locale, and that a missing catalogue still starts in English.